Building the full-text search index for a large help project takes far more memory than it should. Today the word collector keeps the grouped words and locations of every page until the end, and only then builds the index from them. As a result, the whole collection's word data sits in memory on top of the index itself. On big projects this can exhaust memory. Peak memory should stay close to the size of the index, and the output must stay byte-for-byte the same.

Right now TSearchWordCollector gathers a vector of TDocumentWords through its batches. Finish returns that vector, and BuildTables hands it to BuildFullTextIndex, which runs CollectEntries over all documents at once. Until then, every page's grouped words and location vectors stay alive alongside the growing entries. Each TWordEntry also holds a vector of TPosting, and each posting owns its own location vector, which means one heap allocation per posting. A large collection has millions of postings. My plan is to turn the entry-gathering into a class, TIndexEntries, that takes documents one by one in number order and lets each go once it is absorbed. The collector will own one through a unique_ptr and feed each finished batch into it. Finish gets replaced by BuildIndex(languageId), which the writer's BuildTables calls directly. BuildFullTextIndex gains an overload that takes the entries and empties them.

To cut per-posting allocations, I'll flatten each word's postings into one uint32 array laid out as document, count, locations, and read it with a ForEach visitor. Because TIndexEntries is only declared forward in the header, the collector's constructor and destructor have to move out of line. Copying is deleted so the unique_ptr owns its entries alone. Document numbering must still follow the order pages were added, even with several threads, so each batch's results need appending in order. A test should check that collector output with one thread and with many matches the vector-based BuildFullTextIndex byte for byte, including title-only words and empty pages.